The answer checks only confirm that a read-back basis is primal consistent and feasible. Nothing confirms that it is optimal: a feasible basis whose reduced costs still promise improvement would pass unnoticed. We want a check that a basis's objective-row reduced costs have the signs of an optimum, for maximizing and minimizing alike, and that handles variables at their upper bound, fixed columns and equality rows correctly.

Today the header offers RowViolation and ReadBackHolds, and RowViolation takes its row type as a Real. I want a dual-feasibility check next to them, ReducedCostsHold(lp, scale, sense), that reads the tableau's objective row (c_j − z_j, as EvaluateBasis fills it) over the nonbasic list. For each nonbasic variable I decide whether a rise or a fall is possible. At the lower bound, or as an inequality slack, it can rise. At its upper bound, or with no finite lower bound, it can fall. Fixed columns and equality slacks are skipped. A move the variable can make must not improve sense times the reduced cost beyond a tolerance. The tolerance is kDualResidualTol times max(1, the largest scaled objective coefficient), in scale's units.

The bound test needs a shared isFinite helper, so I drop the local one in favour of it. The adapter's noUpperBound and noLowerBound also go through it. While I'm here, RowViolation and row types become a typed RowType, and libraryRowType switches on it. Tests evaluate several bases of a small two-variable program under both senses and expect only the optimal ones to pass. Those bases include the optimum, the slack basis and a basis where x2 still pays. They also cover x1 bounded by a row versus by its upper bound, including a case where falling from the upper bound pays.